Several places format numbers in fixed notation, each with its own small copy of the same helper. The copies disagree. Most write into a 64-character buffer, so a very large value is silently cut short. NaN or infinity prints as raw "nan" or "inf". I want one shared formatter that keeps every digit, turns non-numbers into "undefined", and is used everywhere, including the reaction summary report.

In this file, a local `fixed` runs `snprintf` with "%*.*f" into a 64-byte array. `reportTexts` uses it for P, T, deltaG, deltaH, deltaS and logK. Anything longer than the buffer is quietly truncated. A negative width or decimals count goes straight to printf. A non-finite result prints printf's own spelling. For example, logK is computed from -dG / T, so if T were ever zero the summary would show "inf" or "nan". The same helper is copied into the reaction analysis code and the formula and composition text code. The stop window and the moles caption inline the same `snprintf` pattern. One other file already has a sturdier `fixedText`: it clamps width and decimals, sizes the buffer with a first `snprintf` call, and copies the exact length.

I'll move that version into a shared `platform/fixed_text.h` and add a check so NaN and infinity give "undefined". Then every copy gets deleted and its callers switch over. For this file, that means including the header, dropping the local `fixed`, and renaming the six call sites, with the same widths and decimals. I'm not just widening each local buffer, because that leaves five divergent copies and still truncates eventually. A test should pin down several cases: left padding to the width, values wider than the width kept whole (including something as large as 1e308), printf's half-to-even rounding at zero decimals, negative width and decimals treated as zero, and NaN and negative infinity mapping to "undefined".